Several helpers in this sensor driver file are meant for its own use only: the unsupported-mode refusal, the sync-list builder, the shared gain-table lookup, the sign-magnitude and CCM-matrix converters, and the algorithm library handles. Some of them are still visible across the whole link and carry generic names, so another sensor driver or library in the same binary could clash with them or bind to them by accident. They should be private to this file, and the behaviour of the sensor callbacks must stay exactly the same.

Part of this file already keeps its helpers private. Near the top, an anonymous namespace holds things like line_wdr_routes and fill_route_ex, up to the "ISP sensor operations" section. Below that point the helpers are mixed in with the sensor entry points. refuse_mode sits right after sensor_global_init. build_sync_list sits before cmos_get_sns_regs_info. gain_calc_table sits between cmos_gains_update and the again/dgain calc wrappers. sign_magnitude and set_matrix come just before cmos_get_awb_default. The kAeLib and kAwbLib handles come after the AWB callback registration. All of these except the kAeLib and kAwbLib handles are plain namespace-scope functions, so they get exported under names other code could easily reuse.

The entry points have to stay external. These are sensor_init, sensor_global_init, the cmos_* callbacks, and cmos_init_awb_exp_function. Their addresses go into callback structures and the rest of the ISP code probably refers to them by name, so I leave their linkage alone. Only the helpers they call should become file-local.

For refuse_mode, I move it up into the existing private block just above the "ISP sensor operations" banner and close that namespace after it. Opening a second block around a single function placed between two public ones would be clumsy. The move is safe because refuse_mode's only caller I know of is cmos_set_image_mode, which comes later in the file, so it is still declared before use. For the other helpers I keep them where they are, next to their callers, and wrap each group in its own anonymous namespace. Moving all of them to the top would separate build_sync_list from cmos_get_sns_regs_info and gain_calc_table from its two wrappers, which hurts readability. I could use static instead, but the file already uses anonymous namespaces, and a namespace also covers the constants and any types placed with them, so I stay with that.

The kAeLib/kAwbLib block needs some care. Namespace-scope const objects already have internal linkage in C++, so wrapping them changes little for the handles themselves. It matters for whatever follows them in the same block, and I still need to check the end of the file to make sure the new namespace closes exactly once and does not swallow an entry point that has to stay exported. More generally, every new block must close before the next public function. If an exported cmos_* function ended up inside one, it would silently become internal and the link would fail somewhere else.

Nothing about the function bodies changes. refuse_mode prints the same "Not support! Width:%d, Height:%d, Fps:%f, WDRMode:%d" line and returns -1. gain_calc_table still rejects null pointers and writes the table entry and its index. set_matrix still converts negatives to sign-magnitude with the 0x8000 bit. No header should declare any of these helpers. If one turns out to be declared in a header or used from another file, that use has to be removed first, or the helper has to stay public.

For testing, the first check is that the project builds and links with these helpers internal, and that the symbol table of the object no longer lists refuse_mode, build_sync_list, gain_calc_table, sign_magnitude or set_matrix as exported, while the cmos_* and sensor_* symbols are still there. Beyond that, a quick behavioural check is worthwhile. An unsupported image mode should still return -1 with the same message. The again/dgain calc tables should still yield the same linear value and index for a sample input. The AWB default profile should still produce the same CCM words.